The SFX option tests define their own local helper that corrupts an archive by flipping a byte at a text marker. Other test files probably need the same tampering step, and keeping a private copy in each file invites drift. This file should use one shared flip-at-marker helper from the common test support, so tampered-archive tests behave the same everywhere. The damage and signature checks should go on doing exactly what they do now.

Right now this file has a file-local FlipMarker. It reads the whole file with ReadFile and finds the marker string. It asserts the marker is present, XORs the first byte of the match with 0x20 (a case flip for ASCII letters) and writes the file back with WriteFile. Two tests use it. CheckTestsEveryEntryAndReportsDamage flips "CHECK-PROBE 100" and expects exit code 4 and "Checksum error." SfxOptions, ListAndCheckShowTheSignatureAndRefuseATamperedCopy, flips "SIGNED-MARKER" and expects the signature mismatch path. I want the helper moved to the shared test support and called FlipAt, next to LinuxSfx, ReadFile and Shell. Then the signature and damage tests elsewhere can reuse it rather than copy it.

What matters is that FlipAt keeps the same behavior. It must fail loudly when the marker is missing, or a test could pass on an untouched archive. It must flip exactly one byte at the first match, so the checksum and signature failures stay deterministic. Because the assertion moves into a shared helper, I should check that a failed ASSERT there still stops the calling test. Probably the call needs a fatal-failure check, or the helper should be built so the trace points back to the marker. Here I only delete the local definition and rename the two calls. No expected outputs change.